A local receiver of shared-memory video is passed a file descriptor with every frame, even though the sender recycles frames from a small pool of regions. A steady stream therefore means a descriptor transfer per frame, and the receiver has to map the same region again and again. Receivers that are willing to keep the regions they were passed should get each region's descriptor only once and find later frames by a number that identifies the region. Receivers that do not offer this keep today's behaviour. Separately, every release currently wakes the writer, even when no frame is waiting for room.

Today `send_waiting` encodes the frame as `{v->fields, id, p->data_offset}` and always sends it with `net::write_all_with_fd`, passing `p->bytes.shared_fd()`. The frames come from a pool of regions the sender reuses, so the same few descriptors cross the socket over and over. The receiver cannot tell that two descriptors name the same region unless it checks the file identity, so it probably maps each one afresh. In `release`, every accepted release ends in `queue_.wake()`, whether or not a frame is actually waiting for room.

The receiver opts in through the hello flags, and the wire side gains `kHelloSharedRegions` and a `region` field in `ShmVideoFields`. When `wishes_.flags` carries that bit, I take the region's number from `p->bytes.shared_id()`, which is the `ShmRegion` serial and is unique among the regions this process created. I record numbers already passed in a per-connection `passed_` (a `wire::PassedRegions<bool>`), which only the writer touches. I pass the descriptor only when the number is 0 or not yet recorded. A receiver without the flag gets region 0 and a descriptor every time, as now. I considered using device and inode as the key, but the serial is a single number that needs no fstat. Ordinary memory yields 0, so it falls back to passing the descriptor. One edge case needs care: the region is recorded before the write. If the write fails the function returns false, and presumably the connection is torn down, so a stale entry should not matter. That is worth a check. Whether `passed_` stays bounded as regions are destroyed and new serials appear also needs a look in `PassedRegions`.

For the wake, I set `frame_waits_` under `hold_mutex_` in `send_waiting` from `!has_room_locked(bytes)`. `release` reads it under the same lock and wakes only if a frame waits, so in the steady state a release wakes nobody. The file's header comment should say that a keeping receiver gets each descriptor once and its number after that.

The test should run a peer both ways for a fixed number of frames, releasing each at once and checking each frame's first byte against its timecode. The keeping peer must receive no more descriptors than the sender's pool, and never a region number it has no mapping for. The other peer must receive exactly one descriptor per frame.